The same delay text in the settings window gives different intervals depending on where it is read. When auto-play starts, the reader parses the text one way and rounds it one way. The settings window's scroll bar and its live update of a running timer each parse and round it their own way. A malformed value also fails in some places and is silently skipped in others. The 16-bit overflow rule for page counters and scroll-bar values is likewise written out more than once.

The wanted outcome is that one text always means one interval, with one failure behaviour. Overflow beyond 16 bits should be reported the same way wherever it is checked.

In `frmmain::startAutoPlay` I trim the text, parse it with `QLocale::c()`, and throw `TypeMismatch` if that fails. I then convert seconds times 1000 through `toInt32` from vbmath, which appears to round half to even. Anything missing, negative or above 65535 is rejected as `InvalidPropertyValue`. In the settings window, `Form_Load` uses `roundToInt16(numberOrFail(...) * 1000)`. `HScrTime_Change` uses `numberInText` with `std::lround`, which rounds halves away from zero, and it silently does nothing if the text does not parse. So the same text can round differently, or fail in one place and pass in another.

I want a single helper in settings, `intervalMilliseconds`, that turns the delay text into milliseconds. `startAutoPlay`, `Form_Load` and `HScrTime_Change` will all call it. I prefer this over repairing each call site, because three copies of the parsing and rounding would drift apart again. `startAutoPlay` keeps its own 0..65535 check, because that limit belongs to the timer. The settings window should wrap its live update in `platform::tryStep`, so a failure there is handled as a step rather than skipped by hand. I still need to look at how `tryStep` reports the error.

Similarly, the file-local `step16` in frmmain and `check16` in the scroll bar both throw `Overflow` outside -32768..32767. I'll move that check into a shared `platform/core/int16.h`, with `step16` and `int16OrOverflow`. The page and auto-play counters then use `platform::step16`. The scroll bar's `setMin`, `setMax` and `setValueChecked` use `int16OrOverflow`, and `setValueChecked` still checks 16 bits before it checks the bar's range. The `roundToInt16` calls on `SngPicTs` and on the `txtPicTs` text become `int16OrOverflow`.

Once nothing in the reader uses vbmath, its test goes too. New tests should pin down several things: that the helper rounds a half-millisecond the way we choose, consistently; that bad text throws rather than yielding zero; and whether it throws `TypeMismatch`, as `startAutoPlay` did before, which I need to confirm. They should also check that `step16` at 32767 plus 1 and at -32768 minus 1 throws `Overflow`, and that `int16OrOverflow` accepts both ends of the range.